The expression parser spells out each binary precedence level (or; and/xor; add/subtract; multiply/divide/remainder) as its own near-identical function, so every change to parsing has to be made four times and the copies can drift apart. I want the levels expressed once, with the operators and their binding order kept together in one place. Parsing must behave exactly as it does now: same precedence, same left-to-right grouping, same operator meanings, and an operator with no right operand is still dropped.

Right now Expression calls Or, which calls And, then Sum, then Product, then Primary. Each level parses one operand from the level below. While Peek shows one of its operator characters, it advances past the character and parses another operand. If that operand is missing it returns true, which drops the operator. Otherwise it emits the matching Op. The only things that differ between levels are the character set and the mapping to Op: '|' gives kOr; '&' and '^' give kAnd and kXor; '+' and '-' give kAdd and kSubtract; '*', 'x', '/' and '%' give the multiply, divide and remainder ops.

I'll replace the four functions with one recursive Level(int). It reads a constant table of operator strings ordered from lowest to highest binding, and it falls through to Primary once it passes the last entry. A single BinaryOp switch maps a character to its Op, with '*' and 'x' both ending up at kMultiply. I'm choosing a table over a helper that takes a callback per level because it puts the whole precedence order in one readable line. It also makes adding an operator an edit to the table plus a case in BinaryOp. The loop tests membership with std::strchr, so the file needs <cstring>. There is one subtle case. Peek probably returns '\0' at the end of input, and strchr treats the terminator as part of the string, so I must check for '\0' explicitly. Otherwise the end of input would count as an operator and produce a bogus multiply. The table size is a separate constant and has to stay equal to the number of entries.

Tests should pin down precedence across all four levels, for example that mixing '|', '&', '+' and '*' groups the way it does today. They should check left associativity within a level, such as subtraction and division chains. They should confirm 'x' behaves like '*', and that a trailing operator at the end of input is dropped rather than misparsed.